The help page built for each language still shows the option tables in English. The page text around them is translated, but the format names, their notes, the camera-data sentence, the size-rule names, the choice texts and the little words "and" and "or" that join lists are filled in straight from the English table strings. A German or Japanese reader ends up with a page that switches language partway through a sentence. Every text these tables put into the page, and into the prose built from them, should appear in the page's language, as the window already shows it.

Today the prose helpers in this file take the table strings as they are. FormatNamesWith pushes row.listText. KeptSourceFormats pushes row->sourceName and joins the names with a literal "and". CameraDataByFormat falls back to a literal "none" and builds "X keeps Y" or "X keep Y" by joining English fragments. ChoicesInProse and SizeRulesInProse pass row.text, row.helpNote and row.proseName through untouched. The tables in the model are now being marked with QT_TRANSLATE_NOOP in the "OptionTables" context, so the source strings stay English and only the lookup at fill time can translate them. That lookup is missing here.

I'll add one small helper, TableWords(text, note), that returns an empty string for a null text and otherwise translates in the "OptionTables" context. When a disambiguation note is given it uses shown::translate with that note, and otherwise words::Shown. I'll declare it outside the anonymous namespace because the help-page filler's ChoiceRows and FillHelpPage need it too. Null matters: cameraData and helpNote can be nullptr, and the old code already checked both before building a std::string. Keeping that check inside the helper means callers can pass helpNote without guarding it. NamedChoice also has a textNote, probably a disambiguation for short choice words that mean different things in different places, so ChoicesInProse passes it through.

The grammar in CameraDataByFormat can't survive concatenation in other languages. I'll make the sentence a pair of whole templates, "%1 keeps %2" and "%1 keep %2", and fill them with words::Filled, so a translator can reorder the parts or drop the verb agreement. I'm picking the singular or plural template by names.size() rather than using Qt's plural forms. That keeps the strings simple, but it is probably worth another look later. Grouping still compares the kept text, and it now compares the translated strings. Rows that share the same English camera-data text still group together, because identical source strings translate the same way. The list joiners "and" and "or" come from the "CommandLine" context, so they match what the usage text already uses. Callers that pass `last` into ChoicesInProse and SizeRulesInProse have to pass an already translated word. I'll check those call sites in the help-page filler, which is switching to orWord and andWord there.

Elsewhere, the filler also translates the "At most %1 pixels a side." note and the size-rule rows. The translation loader gains a way to load a single .qm file, probably so the build step that writes each Introduction.<lang>.html can load that language before filling the page. Source strings must reach the .ts files, so lupdate has to see the new QT_TRANSLATE_NOOP and translate calls.

The test should open each generated language page next to its .qm file and check several things. The html lang attribute must be right, and no @MARKER@ may be left over. The PNG row must carry its translated note. The usage text's first line must appear. The last format in the list must be preceded by the translated "or". The test should also fail if the PNG note has no translation at all, so an empty catalogue can't pass.